EMULATOR_LATENCY_MS slows every emulated device at once, even when EMULATOR_FAULT_DEVICE picks one device to misbehave. That makes it impossible to test how the host copes with a single slow device among healthy ones. Latency should count as a fault setting and follow EMULATOR_FAULT_DEVICE like the others, with the header documentation saying so.

Right now configFromEnvironment reads EMULATOR_LATENCY_MS next to the general per-run settings such as the feature report length and the status and value rates. It therefore lands in every device's DeviceConfig whatever EMULATOR_FAULT_DEVICE says. The per-device fault knobs (EMULATOR_NO_U, DSP_ACKS, ARM_ACKS and the rest) all live in applyFaults. The header comment describes that function as holding what EMULATOR_FAULT_DEVICE gives to one device only. Latency is a fault in spirit but sits in the wrong group. The simplest fix is to move its read into applyFaults, still defaulting to c.latencyMs, so it follows whatever selection already governs the other faults. I don't want to add a separate per-device latency variable or a list form like EMULATOR_VERSION, since that would duplicate the fault-device mechanism.

Devices outside the selection keep the default latencyMs. I still need to check how applyFaults is called when EMULATOR_FAULT_DEVICE is 0 or unset. Probably every device gets the faults then, which would keep single-device runs unchanged, but I should confirm it. The usage comment in the header also needs LATENCY_MS added to the fault list. A test should run several devices with EMULATOR_FAULT_DEVICE=k and a latency set, and check that only device k answers late. It should also cover the no-fault-device case.